Clicking a column title in the entry grid does nothing, so users cannot reorder records by amount, date or teller. A click should sort by the stored value, and a second click should reverse the order. Amounts must sort as numbers, dates as dates, and text as Chinese is sorted. The sort should survive reopening the period and must not lose the record being edited.

Today a Dataset keeps rows in m_order in the statement's order, and nothing can reorder them. Sorting in the view, with a proxy model, would compare the displayed text, so "￥100.00" could land before "￥9.00". I'd rather sort m_order itself, by m_store's typed values. Dates compare as QDate, numbers use m_store.number, and text uses a Chinese QCollator in numeric, case-insensitive mode. Empty values come first in ascending order, and stable_sort keeps ties in the statement's order. Only rows up to resultEnd() are sorted, so appended records stay at the end.

Sorting needs every row, so I call fetchAll first and skip if m_cursor is still live. A pending edit is posted through leaveRow. The current record is found again by its storage row after the sort. The field and direction are stored so open() can reapply them, and an empty field name clears the sort. On the grid side, the header click needs wiring and the sort indicator needs showing. The test should check numeric order, the reverse on a second click, the footer total, that no row is selected, that the order persists across period tabs, and that an edited record stays current and gets saved.